When an .xls workbook is read, number cells probably do not come out as Excel would display them. A cell formatted "00000" loses its leading zero, so a postal code like 01234 becomes 1234, and dates may appear as bare serial numbers. The same workbook saved as .xlsx reads correctly. Users who keep address lists in the older format then get wrong postal codes and unreadable dates. An .xls cell should read exactly as the .xlsx reader shows it, in small workbooks and in large ones.

The .xlsx reader already applies each cell's number format, so its output is the reference. An existing test converts an openpyxl workbook to .xls and reads it back, but only checks text cells; number cells are probably returned as plain values, without their format. To show them correctly, the .xls side has to find each cell's format and render the number through it the way the .xlsx side does. Formats are probably not exposed by the library that reads the cells, so the reader likely has to read them from the workbook stream inside the compound file itself. That stream is stored in one of two places. In a small file it sits in the short-stream container, made of mini-sectors. In a large file it sits in ordinary sectors. Both storage paths need to work.

I am not adding a separate formatting table for .xls. Sharing the .xlsx rendering is what makes the two readers agree by construction rather than by a second list of cases that could drift.

The test uses the same openpyxl script twice. The first run is as it is. The second appends 600 rows to a sheet, which pushes the stream past the short-stream size. Each run writes .xlsx, converts it to .xls, and opens both. On the .xls side, the test pins that column 4 reads "01234" and "00007" and that column 3 reads the date "2024-03-01". It then requires that sheets 1 and 2 read the same from both files, so any other format mismatch also shows up. The test is skipped when libreoffice-calc-nogui is missing, and SCOPED_TRACE tells the two runs apart.